Replacing a table file during backup restore or file copy can overwrite a table that is still open, in this program or in another one. A table file should only be replaced when nobody has it open. A refused replacement should show a clear message and leave the old table in place.

Today TableFileReplacer::commit only calls TableLocks::requireFree on the target before settling its journal and renaming the copy over it. That is a one-off check. Nothing keeps another opener out between the check and the rename. I want commit to hold an exclusive TableLocks::Hold on the target for the whole settle-and-rename step. The hold should apply only to table files (".db", ".dbf"), because archives and package headers are not opened through the lock mechanism. The refusal is still an EngineError, so copyOneFile in TRukApplication has to turn it into a TVaxolException for the user to see it.

Taking the lock probably leaves the program's lock file in the target directory. That breaks tests that compare exact directory listings. The restore test that expects only POHYBY.DB in "out" has to drop ProgramLocks::lockFileName() before comparing, and the replacer tests' entries helper needs the same filter. A new test should hold a shared lock from another process and check three things: the copy fails with "používaná iným programom", no temporary file is left, and the old table stays.